The reader tests use generic file-local names that collide with, or are too easily confused with, names from the shared reader-test helpers. The TIFF reader test has a bare "invalid" error-message constant. The decoder test has its own helper called Decode, which shadows the shared Decode used elsewhere as Decode(TIFF, data). This makes it risky to build the test sources together or to share more helpers between them. Each local name should say what it is for, so nothing clashes. The long case-table lines should also be wrapped to match the project's formatting, with no change in what any test checks.

The TIFF reader test keeps three file-local message constants in an anonymous namespace: kInvalid for "Invalid TIFF file.", kUnknown for the unknown compression message and kUnsupported for the unsupported-variant message. The damaged-file table and the tiled-file table both compare each case's error against one of them. The same file pulls in the readertest namespace and calls its Decode and DecodeError. The LZW and run-length tests in another file define their own Decode(TDecoder&, const Bytes&, size_t, int32_t*) helper, which has the same name as readertest's Decode but does something different.

The trouble is the names, not the behaviour. An anonymous namespace only keeps a name private to one translation unit. If the test sources are ever built together, or if a shared header starts declaring something called kInvalid or Decode, these generic names either clash or quietly resolve to the wrong overload. A reader who sees Decode(d, in, outSize) next to Decode(TIFF, data) can also easily mix the two up. I'd rather fix this now, before more helpers move into the shared code.

I rename kInvalid to kInvalidTIFF, because the text it holds is specific to TIFF and the name should say so. I leave kUnknown and kUnsupported alone for now. Their strings already start with "TIFF:", and renaming everything at once would make the change noisier than it needs to be, though they probably deserve the same treatment later. In the decoder test I rename the local helper to Unpack. Its argument is a TDecoder and it fills an unpacked buffer of outSize bytes, so Unpack describes it better than Decode does. It also removes any overlap with readertest's Decode. Every caller changes: ErrorOf, the TIFFLZW and GIFLZW tests, and the run-length table loop. Another option is to wrap each file's helpers in a named namespace. That would still leave two functions called Decode with different meanings, so a plain rename is simpler and clearer.

Renaming kInvalid makes several case-table lines longer, and some were already past the formatter's limit before this. So I rewrap the entries in the style the formatter would use. A short case stays on one line. A long one puts the expected message on its own line, and the longest also put the description, the built input and the expected message on separate lines. The "strip count beyond the file" entry, with its chained replace call, gets the input expression on its own lines. Only layout changes here. The descriptions, tag numbers, sizes, offsets and byte patterns must all stay exactly as they are, so I have to check each rewrapped entry carefully. The replace patterns that rewrite the strip-count field are the easiest to get wrong.

There are no edge cases in behaviour, since no production code changes. What matters is that every use of the old names is updated. Once kInvalid is gone, the compiler will flag any use I miss in the TIFF file. For the decoder helper the risk is different. If readertest's Decode were ever visible there, a call I forget to rename could still compile against the wrong overload. So I need to search the whole decoder test file for Decode calls and not rely on build errors alone.

No new test is needed. The existing tests already pin down the behaviour: each damaged or tiled case must still produce its exact message, and the LZW and run-length expectations must be unchanged. Running the full reader and decoder suites after the rename and rewrap should give the same results as before. Any difference would point to a mistyped byte in a rewrapped entry, not to a real change in the decoders.